The engine plays no sound yet. The sound channels and device exist, but start-up never opens them, the main loop never hands back finished effect and voice buffers, shutdown never stops them, and the script's sound commands are not bound. So the sample game runs silent. The engine should play the game's music, ambience, effects and voiced lines through the platform's audio output, and a headless run recording audio should produce the same sound on every run. The sample-game playthrough test should also run with sound wired in, not bypass it.

In the test file, the SampleGame fixture builds the headless platform, message pump, screen and scene commands, and binds only the scene commands to the runner. Once the engine binds sound commands, the sample game's sound lines have no handler in this fixture. The playthrough test asserts that no line fails, so it has to carry the same sound wiring the engine now gets.

I mirror the engine's construction. I make a SoundDevice over platform_.audioOutput() and assert that open() succeeds. The SoundChannels take the device pointer, the archives, preferences, clock and threads. SoundCommands take the channels, the pump, a Backlog, the runner's flags and the preferences, then load voice codes from the config and bind to runner_.commands(). The fixture has no backlog member yet, so I add a plain Backlog member. Declaration order matters for teardown: backlog_ and device_ come before channels_, and channels_ before sound_. Members are destroyed in reverse order, so the commands go first, then the channels, then the device. That matches the engine's note that the channels go first. In the fixture I hold the pieces in unique_ptrs, because they need the pump and the archives, which exist only after setup.

The headless output must open successfully, so an open failure should fail the fixture rather than leave it silently mute. Voice codes come from config_, which the fixture already loads. Whether the message display would need setVoiceChannel here probably does not matter for a line-failure check. Determinism of the recorded WAV is covered separately by the two-run audio-out test.